When a report is exported headlessly with --view, the PDF and Excel title still show the default view and period instead of the chosen one. Report 42 run for a whole year also prints a stray month. Printouts should name exactly what they contain, the way the window does.

Today runHeadless takes exportView and reads doc->grid(view) directly, but nothing selects that view the way the toolbar does in the window. The title, grid choice and print settings that follow a view choice in the window never get applied. So the export prints the view requested under the default view's title. The fix I want is to call bar.selectOption(unit->views.option, exportView, doc) whenever the unit has a view option. That replays the user's own path rather than patching the title separately. I guard it carefully: skip it when viewIsOption is set, skip it when there is no unit, or when views.option is negative. Also skip it when exportView is beyond views.lastGrid or past the number of items in that selection.

Report 42's title lambda has problems of its own. It always inserts the month text, and since ReadReport42 never sets the title itself, it probably keeps whatever the toolbar showed when the view was chosen. I'll factor out a title function that drops the month when comboM.index is 0. ReadReport42 will set the title after reading. Separately, the Excel export should write rowHeaderText for column 0, so unnamed month rows show their numbers. Tests should check PDF text for the view and period named, and the Excel headers "1", "2", "계".